The frequency count's test for patterns that backtrack on every word uses only words of 22 letters. At that length a single attempt already goes past what one attempt may take, so the test never shows that the budget for the whole input stops the count. A pattern that stays within the per-attempt limit at each word, but costs a few million steps at every word, also has to stop with a limit error instead of running for minutes. The count must stop that way, and a test must cover the case.

Right now pattern_that_backtracks_on_every_word_stops builds one line with two 22-letter words and the pattern \b(?=(\w+\w+)+!). It checks that one line gives a word_count of 0 and that 2000 copies throw RegexLimitError. The old comment says each word costs "less than one attempt may take". The new comment says a 22-letter word takes the pattern past that limit. Either way, the test can pass on the per-attempt cap alone and never reach the budget shared across the whole input. A count that charged nothing to that shared budget would probably still pass, so the test does not guard what its comment claims.

I will make the test data-driven. There will be two columns, the line and the number of lines to repeat. One row keeps the current two 22-letter words. A new row uses one 20-letter word per line, which takes a few million steps and stays within one attempt's limit. For that row, a single line has to count to zero words without throwing, and only 2000 lines together use up the budget. I considered a separate test function, but it would repeat the same body, so a _data function is cleaner. I also rewrite the comment to describe both cases, and I declare the _data slot next to the test.

The same gap probably exists in the other places that run this pattern. The model match filters need this case on both the base side and the comparison side. The model and filter dialogs need a run that is stopped and reported on the console. The find dialog probably should report a stopped search instead of an invalid pattern. The key check here is that the cheap row does not throw on one line and does throw on many lines.